pointcal keeps its own copies of things the shared mosaic library already provides: the card count and length of a header, the helpers that turn a raw frame's name into CCD and reduced file names, and the helper that starts a program and waits for it. It also overwrites the raw stem with the reduced one and keeps a stray first character so it can rebuild the raw names at cleanup, which is fragile. Use the shared helpers, keep both names plainly, and count header cards from 1, so that pointcal behaves like the other mosaic tools.

Today the header declares `ncard` and `cardlen` for its 72-card buffer, plus `stem_of`, `ccd_name`, `base_start`, `reduced_stem` and `run`, all local to `pcal`. The driver puts the raw stem in `f1`, saves its first character in `f10`, and then replaces `f1` with the reduced stem. Because of that, `cleanup` has to copy `f1` and write `f10` back at `base_start` to recover the splitter's file names. The same program state serves two meanings at different times, and only the order of the steps keeps it correct.

I'll include the mosaic headers and drop the local helpers. I'll also add a separate `e1` for the reduced stem next to `f1`, which keeps the raw stem, and remove `f10`. Restoring a character from a cached byte is the route the code itself suggests, but it is the indirection that invites mistakes. With two fields, `cleanup` simply removes `ccd_name(p.f1, k)` for the four CCDs plus test.cat, and the astrofit and read_head loops use `e1`. The buffer becomes `mosaic::kHeadBytes` in size. The process calls go through `mosaic::spawn_wait` with "pointcal" as the caller's name, probably for its messages.

Card numbering changes too. `card_text` is now documented as counting both the card and its columns from 1, which is why report reads cards 6 and 7 instead of 5 and 6. `mosaic::card_find` apparently returns 0 when DATE-OBS is missing, where `indexpos` returned `ncard`. I still need to check that `card_text`'s body and every other caller, such as `take_centre` and `write_par`, move to the new numbering. The check for a name too short to have a stem stays in main, now through `base_offset`. Whether `reduced_name` keeps folder names intact, as the old local tests required, needs a look in the library's tests.

The local name tests and the argument-passing test for `run` go away, since those helpers no longer live here. The cleanup test should set `f1` to the raw stem and `e1` to the reduced stem. It should then pin down that exactly the four d5534.0045_K.fit files and test.cat disappear, and that the e-files, the _5 file, the neighbouring frame, the .fits file and test.cat2 remain.